The desktop's default URL opener is part of DesktopShell's public interface as a static member, even though only the constructor's default should use it. Tests and callers can only swap the opener through the constructor, so the opener itself should be a private detail of the implementation file. The header should still explain what the default does: use xdg-open and watch it to its exit, otherwise fall back to QDesktopServices.

Right now DesktopShell declares a public static DesktopOpener in the header, with the rest of the public surface. It finds xdg-open through QStandardPaths, watches the process to its exit so it can report through `failed` whether a handler took the URL, and falls back to QDesktopServices::openUrl when there is no launcher. The constructor only uses it when the caller passes an empty UrlOpener. Tests inject their own opener, and the constructor is the only place the default is needed. Exposing it as a member widens the interface for no benefit. I can't see any other caller of it here, but I still need to check the project for one.

I'll move DesktopOpener into the file's anonymous namespace next to LauncherFailure, which it already uses. It becomes a free function taking `const Shell::OpenFailed&`, because the class-scope alias no longer applies there. The namespace now has to close after it, before the constructor, and the constructor takes `&DesktopOpener`. I'm choosing this over making it a private static because it keeps the header free of the opener entirely. I'll move the explanatory comment to the constructor's default-opener note so the header still describes the behaviour. The existing opener-injection tests should keep passing unchanged. Nothing new needs pinning, apart from checking that a default-constructed shell still opens files through the desktop opener.